The main dialog's tests do not exercise the real system-tray class. A test-support header declares its own cut-down CSystemTray that only records the tooltip and icon number, so the dialog's tray handling is checked against a stub that can drift from the real class. I want the dialog to own and drive the real tray, built on the tray host it gets from its ports. The icon image IDs (signed in, new message, signed out) also sit as free constants in the global namespace. They should belong to the tray class, and every place that uses them should refer to them there.

Today the tray header defines three namespace-scope constants, kIconSignedIn (128), kIconNewMessage (265) and kIconSignedOut (266), next to CSystemTray. Separately, a test-support header that also stubs WriteSetting declares a fake CSystemTray. That fake has Install, RemoveFromTray, RevealIcon and ChangeIcon, and it only stores a tooltip and an iconId. CMainDlg's constructor initialises only m_ports, so m_tray is probably default-constructed against that fake. The real CSystemTray needs a tray host (and optionally a canHide flag), so it cannot be dropped in without wiring.

The fix starts with deleting the stub class from the test-support header. Then CMainDlg has to construct m_tray from ports.tray in its initialiser list. I'll put it before m_ports to match what I expect the member order to be, which I should confirm in the header so there is no reorder warning. The main dialog's source must include notify/CSystemTray.h directly rather than relying on the stub being visible. I also need to check whether ports.tray is a host reference that lives as long as the dialog. That is probably so, since Ports is held by reference too.

While the real header becomes the only definition, I'm moving the image IDs inside CSystemTray as static constexpr ints, keeping the same three values. I prefer this to leaving them global. The names are generic, and any translation unit that includes the tray header gets them in its global namespace. Scoping them to the class says whose IDs they are, in the same way kMaxTipChars and kSettingWorkArea already live there. I considered turning them into an enum. Install, ChangeIcon and the host's iconId all take plain int, though, so an enum would either need casts everywhere or a wider signature change for no behavioural gain. A using-declaration to keep the old spellings alive would undo the point of scoping them.

Every use then has to be qualified. TrayImages::IconName switches on the IDs. Static constexpr members are constant expressions, so they remain valid case labels. TrayImages' constructor iterates a braced list of the three IDs to write the SVGs, and that only copies the values. If the build is C++17 or later, static constexpr data members are implicitly inline, so I don't expect any odr-use linker trouble. I'll still watch for it if the standard is older. The values do not change, so the icon names chosen for each ID and whatever the hosts receive stay identical. Other users of the bare names may exist beyond the ones I know of. The compiler will flag them once the globals are gone, and I'll fix each one.

The SystemTrayTest suite refers to the bare constants throughout: Install calls, ChangeIcon calls, its Refresh helper and iconId expectations. I'll qualify those with CSystemTray:: and leave each assertion's meaning exactly as it is. That covers the install tooltip, the 127-character cut, the pending add and its retry, host restart, the work-area change, the plain host without a hidden state, and the lifetime checks. The suite passing unchanged is the check that the move is purely a renaming.

For the dialog, the test that matters now is that CMainDlg drives a real CSystemTray over whatever fake host its test Ports supplies. Its tests probably assert on the stub's tooltip and iconId fields. Those will need to read the fake host's current icon data instead, and I still need to look at how they inspect the tray. A test should pin down that signing in, a new message and signing out each reach the host with the expected image ID, now spelled through the class.